The Qt test for the status panel's lit and unlit lamps renders the form and samples pixel colours. If the lamp pictures are never loaded, the test fails later with confusing colour mismatches, or passes vacuously. It should fail early with a clear message saying the lamp pictures were not found.

Right now the test shows lamps with protector::showLamp, runs doEvents, renders the form to "protector/status_lamps.png", and then reads pixel colours at a fixed point inside each control's widget. Nothing checks that the lamp images actually loaded. If the picture lookup fails, for example because of resource paths, every lamp renders blank. The pixel comparisons then report odd colour differences, or may even match by accident. That hides the real cause.

I'll add an ASSERT_FALSE right after rendering that checks form.get<forms::Image>("ImgGrnLEDVgood", 1).picture() is not empty, with a message naming the missing pictures. It has to be ASSERT, not EXPECT, so the colour checks are skipped when the images are absent. Using the Image control's picture is more direct than looking at pixels. It needs the simple_controls header for forms::Image. One lamp element is probably enough as a representative check. I'm also dropping a brittle front()-ordering expectation in the other protector test.